The fleet tests check what happens when a process is killed outright during `update --all`, but they do it in two separate tests. One covers the supervisor. The other covers the launcher or one hub's process. They set up differently and check differently. The supervisor case should be one more row of the shared killed-process test. It should use the same setup and the same process lookup, and it should expect every surviving hub's process to finish and log "completed". That keeps all three kill scenarios consistent, and all three get the same checks on the update log.

Today `killedSupervisor` is its own test. It starts hubctl with `--simulate --hubs 2 update --all --log`, sets `HALVEK_SIMULATE_FAST`, and accumulates standard output until "Programming..." has appeared twice. It then sends SIGKILL to the supervisor. Next it polls the log until it holds two lines and requires both results to be "completed". Beside it, `killedProcess` is data-driven on a bool `launcher`. It finds the launcher among the supervisor's children and the two hubs among the launcher's children, then kills either the launcher or `hubs[1]`. After that it checks the exit code, checks whether stderr mentions `HubctlTexts::LauncherGone`, and compares the logged results against the row's expected list.

The problem is duplication with divergence. The supervisor case decides when to kill from printed text. The other cases decide from the process tree. I want the supervisor case to go through the same path. The children lookup already confirms that one launcher and two hub processes exist before anything is killed. The assertions on the log should also be shared, so all three scenarios are held to the same standard.

I'll replace the bool column with a QString `killed` that takes the values "supervisor", "launcher" or "hub". The new supervisor row expects `EHubctlExit::Ok` and two "completed" results. The launcher row keeps its expectations, and so does the hub row, which expects `UpdateFailed` with "completed" and "error". The victim pid is chosen from `killed`: `process.processId()` for the supervisor, `launchers[0]` for the launcher, and `hubs[1]` for a hub. I could have kept the bool and added a second bool, but two bools allow a combination that means nothing, while one string names the victim directly. Then I can delete `killedSupervisor` along with its stdout counting.

Killing the supervisor needs special handling. Once it dies by SIGKILL, `waitForFinished` returns a crashed process. Its exit code says nothing about the fleet, and its stderr has no "launcher gone" text to look for. So the exit code and stderr checks apply only when the victim is not the supervisor. The `code` column still carries a value for the supervisor row only to keep the table uniform.

There is also a timing issue. When the supervisor is killed, the hubs' own processes keep running and write their own log lines afterwards, so the log may still be short when `waitForFinished` returns. The old test handled this with a timed poll. I'll add a `QTRY_VERIFY_WITH_TIMEOUT` that waits, up to 30000 ms, for the log to hold as many lines as `results` has entries, then clear `problem` before the real read. The count from `LogLines` is compared against `std::size_t(results.size())` so the types match. For the launcher and hub rows the poll should normally pass at once or shortly after, so it costs them little and protects them against the same race.

The merged test should pin down three things. First, for every victim, each hub process that lives still ends and leaves exactly one line. Second, killing the supervisor or the launcher does not turn a hub's result into anything but "completed". Third, only the killed hub is reported as an error. Under `HALVEK_FLEET_LINUX` the test stays skipped, as both tests were before. The remaining comparison of `logged` against `results` is unchanged.